When the SFTP reader drops an incoming reply for exceeding the length limit, the request waiting on it is never told and hangs until its deadline. An oversized reply should fail its own request at once with a length-limit error. The reply fuzz harness should keep checking that the framer's results respect the cap.

Today `PacketFramer::commit` hands back an optional payload, and the only sign of a dropped packet is a counter the read loop polls so it can log. The waiting request gets nothing. So I am changing `commit` to return either the payload bytes or an `OversizedPacket` that carries its length, id and type. The read loop can then deliver a failure to the right slot and drop the remaining bytes. Keeping the counter and guessing the id elsewhere would not work, because the id sits only in the header the framer has already read.

The fuzz harness has to follow the new return type. It should still trap when a delivered payload is over 4096 bytes. It should also trap when a packet reported as oversized is actually 4096 bytes or less, because that would mean the framer refuses something within the limit. Other callers of `commit`, such as the scripted test server, need the same unwrapping.